The build breaks or gets noisy under GCC 12. The compiler raises false -Wrestrict warnings wherever a string literal is added to a std::string to build SQL text, for example the insert statement for t_issuecardrecord. We want a clean build with the generated SQL left exactly as it is.

Right now AddIssueCardRecord builds its static insert statement inside a lambda using operator+. It joins "insert into t_issuecardrecord(" with the output of JoinRecordColumns(LowerCaseName), then ") values (", then a run of "$n" placeholders, also made with "$" + std::to_string(++n). GCC 12 gives a false -Wrestrict warning on exactly this pattern of a literal added to a string. Other files build text the same way: the schema script, the sqlite Schema and InsertRecord, the import select and Describe. They all have to change too, or the warning just moves elsewhere.

I'll start each statement with a std::string and chain .append calls. That removes the literal-plus-string operator completely, and I'd rather do that than suppress the diagnostic with a pragma. The result has to be byte-for-byte the same. The placeholders must still count up from $1, one per column, and the column order must match the values passed to Exec. A test should compare the generated insert text against the expected string.